Row scans that hand entry ids over as the stored text, such as the fact-row and path scans and the entries-with-content check, currently decode every id into a full EntryId only to throw the value away. Checking the text is all these paths need. I want them to validate the text alone, with exactly the same accept and reject behaviour and the same error for bad rows. Scans touch every row, so the wasted decoding adds up.

Today `scan_fact_rows` and `VaultReader::scan_paths` call `decode_entry` on each row's entry text and drop the resulting `EntryId`. They then pass the stored text straight to the visitor, relying on a valid id text being canonical. `check_entries_with_content` calls `parse_entry_id` purely as a yes/no test. Even `is_entry_id_text` is just an inline wrapper over `parse_entry_id(text).has_value()`. So every "is this a valid id" question pays for building the id.

I'll make `is_entry_id_text` a real out-of-line character check: exactly 36 characters, hyphens at positions 8, 13, 18 and 23, '7' at position 14, lowercase hex elsewhere, with variant bits unchecked as before. `parse_entry_id` is then documented as yielding a value exactly for the texts that check accepts. In this file I'll add a small `check_entry` that returns `not_an_entry_id(text)` on failure, which is the failure `decode_entry` gives. The two scans keep reporting the same error through `TRY_VOID`. `check_entries_with_content` switches to `is_entry_id_text` directly. I prefer this to keeping `decode_entry` and discarding its result, because the scans never use the id.

The risk is that the new check and the parser drift apart. A test should try every byte value at every position of a known-good id and compare both functions against an independent character-by-character statement of the canonical form. Every accepted text should round-trip through `entry_id_text`. It should also cover lengths 0 to 40, and multi-byte UTF-8 sequences either replacing two digits or cut off at the end.